The split engine is tied to the settings object. It holds a reference to it from construction and reads the agent separator and the split percentages from it whenever it builds the grid, splits lines or tests cells. So the engine cannot be built or tested without a full settings object. Its behaviour also depends on whatever the settings hold when a call happens to run, not on rules the caller picks for that operation. The engine should stop knowing about the settings. Each operation should work with the separator and percentages the caller supplies at that moment, and nothing should change in the results.

Today SplitEngine takes a TSettings reference in its constructor and stores it in m_settings. It also exposes it through settings(). BuildGrid reads m_settings.AgentsSeparator. CalculateAllSplits and CalculateSplitRow read the stored percentages. HasAgentRows and IsSplitCell need the separator to know which agents a line names, and they get it through lineIndex(), which caches a per-line index keyed on the separator. Every public operation that uses the separator or the percentages therefore reaches into a mutable object the engine does not own. Whatever the settings hold at call time silently decides the result, and a caller cannot say "use these rules" for one operation.

I give each operation an explicit rules argument, a SplitRules value carrying the separator and the percentages. I pass it by const reference to BuildGrid, CalculateAllSplits, CalculateSplitRow, HasAgentRows and its four wrappers, and IsSplitCell. The header includes engine/SplitRules.h instead of forward-declaring TSettings. The constructor becomes parameterless, and settings() goes away. I could instead keep a stored rules value and add a setter. That would only move the hidden state somewhere else and bring back the same "whatever was set last" problem, so passing the rules per call is cleaner. lineIndex() now takes the separator. The index already records the separator it was built with (m_index.separator), so a call with a different separator can be recognised. The lineIndex body needs a look to confirm it rebuilds in that case and does not serve a stale index. Functions that never touch the rules, such as CalculateTotals, FixTrailingPoints, ClearGrid and ClearLists, keep their signatures.

Callers must change. Presumably the settings object gains a splitRules() accessor that callers use to produce the rules, and the tests already call it. Every UI call site that relies on the old signatures has to pass rules too. That still needs checking across the project. In the same pass the engine source switches to the common/ headers for Error, FoldAZ and Lines. It drops its local foldAZ, and it uses the grid's totalsRow() and agentsRow() rather than RowCount() arithmetic. Those are tidy-ups and should not change behaviour.

The tests should pin that results are identical when the rules come from the settings. They should cover the layout of an import, the two-character separator "&&" splitting 10 into 5 and 5, and error lines leaving the grid untouched. The property tests should check IsSplitCell and HasAgentRows against their own model. A useful extra check is that changing the separator between calls, without re-importing, is honoured by HasAgentRows and IsSplitCell rather than answered from a cached index.